Private data members across the title-bar and help-panel widgets use a trailing-underscore style (pictures_, host_, tabStrip_), and many single-statement if/for bodies have no braces. We want one consistent convention, m_ prefixed members and always-braced blocks, so the code reads uniformly and future edits are less error-prone.

In this file, ButtonPictureList's constructor fills pictures_ through two nested for loops with no braces around their bodies. The first loop runs style 0 to 2, the second runs state from Hover to Disabled, and each picture is rendered from an SVG resource path. picture() looks up pictures_ and returns an empty QImage when the index is missing. Behaviour is fine. The only issue is style. It clashes with the m_ prefix we are moving to, and the unbraced nested loops are fragile.

I rename the member to m_pictures in the header declaration and in both uses here, and I brace both loops. I leave the logic alone: the loop bounds, the states[state - 1] lookup, the resource format, and the fallback to an empty image. The same rename has to happen in the other classes too. HelpPanels has its own pictures_, tabStrip_ and tabCaptions_. ButtonImage has picture_ and index_, and TitelBar has host_, p_, hover_ and alignTop_. That code also gets braces on its single-line ifs. A clean build is the real check, because any use I miss will fail to compile. Existing tests should pass with no changes.